Today the library screen's favorites are turned into the rows QML shows only after the whole load is finished. That conversion runs on the GUI thread for every title at once, so a long favorites list can stall the interface when the load ends. Each title's card should be built at the moment its reply is decoded, and it should stay paired with its title. The cards must follow the same order as the sorted titles. Unknown titles (404) are still skipped, other failures still keep the older list, and QML still receives the favorites as a list sorted by title.

The LibraryModel header declares `m_content` as a `Resource<QList<Anime>>`. `fetch` splits the ids into groups. `fetchTitle` sends each request straight through the `APIClient`, unwraps the reply with `APIClient::unwrapped`, and returns `Anime::from(data)`. Nothing shaped for display is produced at that point, so whatever turns the list into something QML can use probably runs later, over the whole list. The detail and party-invites models are moving to a `ShownList` that carries `items` next to their ready-made `rows`, and to a read step that runs where the reply is decoded. The library should follow the same pattern.

I'll change `content()`, `m_content`, `fetch` and `fetchTitle` to use `ShownList<Anime>`. `fetchTitle` returns an optional one-element list: the title and its card, or nothing when the title is unknown. Its reading goes through `AppStore::readDirect` with a lambda that calls `Anime::from` and builds the card. I could instead keep `QList<Anime>` and map the cards after sorting, but that brings the per-item work back onto the GUI thread. That goes against the point of the change and against what the neighbouring models now do. The `content` property stays declared as `ResourceBase *`, and its comment should say that QML reads the value as the sorted list.

The key invariant is that `items` and `rows` stay aligned. `runInGroup` and `fetch` must append both halves together. `sortByTitle` must now permute the two lists as one, not just sort `items`. The easiest way is to sort an index permutation with the existing stable, locale-aware, digit-aware comparison and then apply it to both lists. Ties have to keep their order. An empty favorites list, and a group where every title is unknown, should give two empty lists.

Tests should give `sortByTitle` titles that differ in case and in numeric runs (for example "Title 2" and "Title 10"). They should check that each row still sits beside its own Anime after sorting and that equal titles keep their input order. A load with a 404 title should produce neither an item nor a row for it. Any QML or code that reads `content` and expects a plain `QList<Anime>` still needs a look.